The INI reader mishandles two kinds of file that real editors produce. If a file ends its lines with a bare carriage return, as old Mac editors do, the whole file reads as one line. If the file begins with a UTF-8 byte-order mark, the first section header is not recognised. In both cases lookups fail, and each write appends a duplicate section header. Such files should be read correctly, and a section should never be added twice.

Right now SplitLines only looks for '\n'. It treats a '\r' just before that '\n' as part of the line end. A file that uses bare "\r" therefore comes back as one long line. Parse then sees a single "[Last Comm State]..." text that does not end in ']', so it never recognises the section, and every Set adds the section again. A leading "\xEF\xBB\xBF" does the same thing to the first header: Trim does not remove it, so t.front() is not '['. I'll make SplitLines search with find_first_of("\r\n"). A "\r" directly followed by "\n" is consumed as one two-byte end, and any other "\r" or "\n" is a one-byte end. The end is still stored in Line::end. Code that copies the file's line ending onto new lines, which probably reads that field, should then write "\r" for these files, though I need to check that. I'm careful at a "\r" that is the last byte: the lookahead checks stop + 1 < size before reading the next byte.

For the byte-order mark, I'll strip it in Parse after Trim and then trim again. Doing it there avoids touching the byte offsets SplitLines gives back, so the output keeps the mark exactly as it was. The mark can only matter at the very start of the file, so accepting it on any line costs nothing. The test should cover files with "\r", a mark plus "\n", and "\r\n" with different letter case. Each should find the existing value, keep exactly one '[' after repeated writes, leave the header bytes unchanged, and end new keys with the file's own line ending.